The series plot's data-loading method is called `show`, which hides `QWidget::show` and makes any call to show the plot read as showing the widget. Separately, the live summary and the recording statistics line work out whether to swap minimum and maximum on a falling scale by comparing converted values. Both should follow the quantity's declared direction instead.

`SeriesPlot::show` takes the samples, time range and quantity and stores them for painting. Because the name matches `QWidget::show`, it hides the base overload. Calling `show()` on the plot then fails to compile, and `plot_->show(...)` in `SeriesWindow::refresh` reads as if it made the widget visible. I rename it `setSeries` in both the header and the source and update the call in `refresh`. Other callers probably need the same rename, so I'll search for them.

For the Minimum/Maximum text, both `refresh` and `statisticsLine` check `valueOf(high) < valueOf(low)` to decide whether to swap raw min and max. That infers the scale direction from one pair of values, so when both map to the same unit value it cannot tell, and the same reasoning is repeated in two places. Asking the quantity whether it is `rising()` states the intent directly, and I'll check that the quantity offers this or add it. A test should cover a falling quantity, where the text shows the raw maximum as Minimum; a rising one, where there is no swap; and no quantity, where the raw order is kept. While in the header, I also drop the `viewChoice` and `summaryLine` accessors, which I believe are unused. I'll confirm nothing still calls them.